Several places format a local time the same way by hand: a local tm, a fixed buffer, strftime. Each one ignores a failed local-time conversion and strftime's return value. The code wants one shared way to turn a time and a format into a local-time string that behaves the same everywhere.

In this file, timeStamp builds a "%Y%m%d-%H%M%S" stamp. It calls localtime_r on the current time into a zeroed tm, ignores whether that succeeds, and then returns a 32-byte buffer that strftime filled. If strftime gives back 0, the buffer's contents are not defined. The dated-file helper, localDate and the app "when" function repeat the same pattern. I add one localTime(time_t, format) function next to the other helpers in the text module. It returns empty when localtime_r fails and otherwise builds the string from exactly the length strftime reports, using a 64-byte buffer.

Each caller then becomes one line, so this file needs to include text.h. A test should pin known formats against a fixed time and check that a result longer than 63 bytes comes back empty, not garbage. This file's timeStamp output should stay exactly the same.